When the spans need more than 80 records and some are left out, the effects reach cells that no analysis traces: tunnel markers get overwritten and type-0 spans get reset. Those cells get no explanation today. Every such cell should report why its value cannot be trusted.

The notes class stores one reason per location in by_place_. The first reason given for a place wins, and why() returns nullptr when nothing is stored for that location. Where spans are recovered and more than 80 records are needed, the code already notes that the reader does not stop at the 81st and resizes to massimo. The records that get dropped still change what the text puts in cells that no pass follows, so those cells come back with no reason. Naming each affected cell is not possible, because nothing traces them.

I will keep a second map, keyed by place, that acts as a fallback: a reason that applies to every location of that kind. why() checks the specific entry first and falls back to this map only when none exists. A cell's own reason therefore still takes priority. emplace keeps the first fallback given, matching add. size() still counts only by_place_, and the cells-named list should probably stay specific too. That is worth checking where callers use size(). A test should show that a cell with its own note keeps it, that an unnamed cell gets the fallback, and that a location of a different place gets nullptr.